The fake share service the tests run against does not behave like the real service where downloads are concerned. It serves everything from one address with one cookie for that host, and it hands out files to any request. The real service sets one cookie for the whole site and another for the share page's host only. Its download hosts refuse a request that lacks the browser agent and the site-wide cookie, and they may redirect to yet another host. Its endpoint can also refuse for a moment before answering. I want the fake to reproduce all of this, so tests can show which cookies and which agent the program sends with a download, and what it does after a refusal.

Today `Answer` gives the share page with one Set-Cookie, `cookie + "; path=/"`, whatever host the request names. Files under "/file/" go to anyone. The API endpoint always returns `answer_` to a well-formed request. So a test cannot tell a program that carries the right cookie to a download host from one that sends every cookie it holds, or none. The real service's behaviour is what makes that distinction matter. Its share page sets the session cookie with a domain of the parent site and a second cookie for its own host only. Its download hosts have other names under the same parent and want the site-wide cookie plus the browser agent the session used.

I key the new behaviour on the request's Host header. When it starts with the pan name and a colon, the page sets two cookies: `cookie` with "domain=." and the parent domain, and `HostOnlyCookie()` with no domain. Any other host keeps the old single cookie, so the existing tests on 127.0.0.1 see no change. For the names to reach the loopback server, something has to map them there. The header mentions tests added with TEST_HOSTS, and how that mapping is made still needs a look. I don't think a separate server per host is worth it: one server on one port, told apart by Host, is enough to exercise the cookie rules.

Guarded files get their own route, checked before anything else in `Answer`: any target starting with "/pcs/" goes to `Download`. It splits the Cookie header on ';' and trims leading spaces. If an item equals the parent cookie exactly, the cookie counts as returned. Every other non-empty item goes into `strayCookies_`, so a test can assert that the host-only cookie never leaked. The request gets 403 unless the parent cookie came back and User-Agent equals `SessionAgent()`. That agent is the same string as the program's default agent, so a program that keeps its session's agent passes.

Locking needs care. `Cookie()` and `HostOnlyCookie()` take `mutex_` themselves, so `Download` reads the parent cookie before it locks. `ServeRedirectedFile` calls `ServeGuardedFile` without holding the lock. `DownloadRequests` reads the server's own request log and doesn't touch `mutex_`.

The path parsing drops any query first. A trailing "/go" marks the redirecting form, which answers 302 with a Location on the cdn name at the same "/pcs/<n>" path. Both names sit under the parent domain, so the parent cookie should follow the redirect while the pan host's own cookie should not. A number that is empty or holds a non-digit is treated as index 0. That index, like one past the number of files served, gets 404. `ServeGuardedFile` numbers its files from 1 in the address it returns, matching `guardedFiles_[index - 1]`.

For the endpoint's momentary refusal I add a count, `refusals_`. While it is above zero, each well-formed API request decrements it and gets `{"errno":-20,...}` instead of the answer, so a test can check the program retries and then succeeds. A few long lines in `Verify` and `Answer` also need rewrapping to the line width. Tests should pin down several things: the hosted page's two cookies, an empty stray list after a real download, 403 without the agent, the redirect reaching the cdn host (seen in `DownloadRequests()` in order), and recovery after `RefuseNext`.